The world checker can tell whether the game can be finished, but it says nothing about how hard the levels get. Nothing warns when a level's enemies are weaker per room than the level before it. Nothing warns when strong enemies appear before the white sword can be had. Its outcome has no per-level overview to read either. I want it to report the climb of enemy health and damage across levels 1 to 9, and the widest body that fits each way. Level designers need to catch difficulty that falls or spikes before players do.

Today the world model keeps its zone helpers in an anonymous namespace. That covers deciding which enemies count for clearing a room (IsOrdinaryEnemy), mapping a zone name to its level (LevelOf), and spotting the cell that holds the Zuvorn's head count (IsHeadCount). The new climb, opening and squeeze checks live in their own sources, so they cannot reach any of this. I plan to pull those three out of the anonymous namespace and declare them in the header, keeping their comments there. I will add the IsHeadCount note that the count may be any id, since four heads equals the Rundo's id. Moving them is better than writing copies in each checker, because the copies would drift apart, for example on the key-carrying Ossifar or the blade trap.

The other checks also need facts that only the zone model knows. These are a level's entrance room, which cells are walkable with every gate open, where the ways down start, where a hero arrives by fade, the water crossings, and the key cells. I will expose each as a small function returning plain strings, vectors and pairs, hence the utility include. That way ZoneModel, Hero and Ground stay private. WalkableCells treats once-blocks and slide blocks as walkable, as though the puzzle were already solved. Its index is (y - 1) * width + x - 1. LevelEntrance returns an empty string for an unknown level.

Outcome gets a tables string so that Explore can report the climb per level and the widest body per way next to its summary. Tests should check several things: enemy values come from the spawner (Rundo at 7 health and 4 damage), and the climb flags falling health and falling peak damage. They should also check that strong enemies ahead of the white sword are flagged, and that the head-count cell under a Zuvorn is not counted as a Rundo.